When the dryer asks the display to refresh the main buttons, the display rebuilds the whole home layout rather than just updating the buttons. Probably this means a routine button-state update can pull the user off a full-screen selection screen, or redraw far more than needed. A button refresh should only refresh the buttons, and a home recomposition should happen only when one is actually requested. The main buttons must also stay visible in front of the strip behind them.

Right now `InitInstance` stores `PostHomeComposition` into `RefreshMainButtonsHook`. Whenever the decoder on the communication thread fires that hook, it posts `kMsgHomeComposition` to the main window, which is the full home recomposition. So two different requests from the link, "recompose home" and "refresh the buttons", end up on the same message. I'll give home composition its own hook, `HomeCompositionHook`, fed by `PostHomeComposition`. `RefreshMainButtonsHook` gets a separate poster that sends a new `kMsgRefreshButtons` (`WM_APP + 0x104`, next after the batch-layout message). The decoder side still needs a look: it has to call the home hook where it means recomposition. The main window procedure also needs a handler for the new message that only re-evaluates the buttons. Posting rather than calling directly keeps the UI work on the window thread, the same as the existing hooks. In `OrbitDryerMain` the new hook has to be cleared to null next to the others after `StopDryerLink`, so nothing posts to a dead window during shutdown.

The main buttons now seem to stay around as windows rather than being destroyed, so z-order matters. Children created later sit further back, so in `CreateMainButtons` I'll raise each button to `HWND_TOP` so the strip never covers them. For the same reason, the selection-screen test should check that control 0x8801 is visible, not merely that it exists. It should be hidden while a selection screen is open and shown again after that screen's exit returns home.